Searching a table by key in key order, over records stored in that same order, still reads the data file one record at a time whenever the searches skip a few records, such as every third person by code. Such searches should get read-ahead like a walk does. Searches far apart should keep reading a single record each.

Today, when no scan direction is set, LoadCurrent treats a key search as a walk only if it lands exactly one record after or before lastRecordRead_. Searches in key order that pass over records they do not want, for example when the next family's home address lies a few records on, never meet that test. So every one of them calls GetPage with TReadAhead::None and gets a separate read. I will widen the test to a window. A landing within data.CurrentReadAheadLimit() records after the last record read counts as Forward, and one within that many before counts as Backward. The window is never smaller than one, so the old adjacent case still holds. It makes sense to tie the window to the read-ahead size, because any record within that span probably sits in the run just read or the next one. Searches further apart still read one record.

The test should insert people sorted by code and search every third one in code order. It should expect far fewer read operations than searches, and more records read than read operations. It should then search people 400 apart and expect one record per read and no more reads than searches.